The session-label errors in the gateway repository are hardcoded Chinese text: "label must not be empty" and "failed to update session label". They cannot be translated, so users running the app in another language see untranslated Chinese messages. These messages should be picked up by Qt's translation system like the rest of the UI text.

In updateSessionLabel, the label is trimmed first. If nothing is left, the function throws an ArgumentError whose message is a QStringLiteral. If _patchSessionLabel reports failure, it throws a GatewayStateError, also built from a literal. Literals never reach lupdate or a translator, so these messages stay in Chinese whatever the locale. GatewayRepository is split across several source files, and the chat, cron and skills parts get the same treatment. I use QCoreApplication::translate with an explicit context rather than tr(). Each part gets its own context name, here "GatewayRepositorySessions", so its strings group separately in the .ts files. Translate also works without depending on a Q_OBJECT tr lookup, which makes it the more predictable choice here.

The "label" argument name in ArgumentError stays a plain literal, because it names a parameter and is not user text. I need to include QCoreApplication. The translation files will probably need regenerating to pick up the new context. A test should check that, with no translator installed, both messages are still the original Chinese text.